The command-line exporter can only write the views as separate files into a folder with --out, or save the construction. There is no way to get one finished figure: the three views together, a key to the symbols they use, and the group's symbol and number, laid out ready to drop onto a slide or into an A4 document. People who make teaching material assemble this by hand today. The tool should write such a figure to a file name the user gives. The type should come from --format or else from the name's ending. The user should choose between a slide layout and an upright A4 page.

Today parse_arguments knows three options that take a file or folder name: --out, --open and --save. They share one branch that stores the value, picks a message when the value is missing, and assigns it through a chained conditional. --format sets o.format, and nothing records whether the user actually gave it. The checks at the end refuse --complete without --out and report "nothing to do" unless --help or one of --list, --group, --elements, --out or --save is present. So a single composed figure cannot even be asked for. The option set and the help text both assume pictures only ever go into a folder.

I add --figure FILE as a fourth named option in that same branch. It takes the same missing-value message as the other file names and needs no handler of its own. The output type needs care. With --out, the type always comes from --format and defaults to PNG, because the folder's file names are built from it. A single named file is different: someone who writes --figure pnma.svg clearly wants SVG. So --format wins only when it was really given, which is why parse_format must now set a formatGiven flag. Otherwise the type comes from the name's ending. I resolve this once, after all arguments are read, into figureFormat. That way the order of --format and --figure does not matter.

format_of_name takes the text after the last dot and lowers ASCII capitals, so .SVG counts as well. It then compares against kPictureTypes, the same table parse_format uses. There are two edge cases. A name with no dot falls back to PNG. So does a dot that only appears in a directory part, such as "out.d/fig", and the check for a '/' after the dot handles that. An unknown ending, such as .jpg, also quietly gives PNG rather than an error. That matches "else PNG" in the help, and the file keeps the name the user asked for.

--layout takes slide or page and fills an optional FigureLayout. It stays optional so that I can refuse --layout without --figure, in the same spirit as the existing rule that picture-only options are rejected rather than ignored. The caller then defaults an absent layout to Slide. --complete is now accepted with either --out or --figure, since both draw pictures. --figure also counts as work to do, so the "nothing to do" check and its message name it. The order of those else-if checks matters. The --layout refusal sits after the --complete one and before the --no-colour one, so each case reports the first thing that is wrong.

Outside the parser, main has to set up the offscreen application and the staged pictures when --figure is given alone. It draws the figure next to, not instead of, the --out pictures. The staging clash message must say "--figure" rather than "--save" when the clashing entry is not the construction. The help gains entries for --figure and --layout and an example. I also note the SVG page width under --format, since figures and pictures now share it.

Tests should pin down several behaviours. --figure x.svg alone gives SVG. --figure x.SVG also gives SVG. --figure x with --format pdf gives PDF whatever the ending, and in either argument order. A name without an ending, or whose only dot is in a directory, gives PNG. --layout without --figure, and a bad --layout value, produce their messages. --complete --figure is accepted. A missing value after --figure produces "--figure needs a file name".